The grid has no way to make a frozen data column current. Frozen columns count as fixed columns in the base grid, and the base grid refuses a fixed column as the current cell, so the user cannot focus or edit them. The grid also does not react when its window is resized, so size-dependent layout goes stale. Both should work.

Today the only way to move the current column is SelectDataColumn, which calls SetCol and only for GridCol at or above FixedCols(). Frozen data columns sit between FIndicatorColCount and FixedCols(). The base grid treats everything below FixedCols() as fixed and will not accept it as the current column, so frozen columns can never be current. I am adding SetCurrentGridColumn(ACol). When ACol equals Col() it does nothing. When ACol falls in the frozen band, it goes through MoveColRow(ACol, Row(), false, false), which probably skips the fixed-column check that SetCol applies; I should confirm that. For any other column it still uses SetCol. The indicator column stays excluded from the frozen branch. Callers that should reach frozen columns need to switch to this method.

For resizing, Dispatch currently passes WM_SIZE to TCustomGrid::Dispatch and nothing more. After the base grid handles it, I call ClientSizeChanged(), so our own geometry is computed from the new client size. That covers CalcDrawInfoGx, the footer extent and VisibleDataRowCount. Tests should check these things. Selecting a frozen column makes it current, and the indicator column is never picked that way. Selecting the column that is already current is a no-op. After a resize, the draw geometry reflects the new ClientWidth and ClientHeight.